Recovery reads files through a cluster window: it loads a run of clusters, serves reads from it, and loads the next run only when a read misses. Each miss stalls on the drive, so sequential recovery of a region waits on every load in turn, even though the drive sits idle in between. The drive should fetch the window's likely next sectors while nothing else waits, so sequential recovery runs faster. Failures during such speculative fetches must not count as errors or change what gets recovered.

Today the drive only does requested reads. There is a started read, with pendingBuffer_ and startedDirect_, that goes through the I/O thread, and that thread is idle between the window's loads. I want the drive header to offer a read-ahead trio. StartReadAhead queues sectors on the drive's own reader thread. TakeReadAhead copies them into the caller's buffer only when that exact range was read cleanly. DropReadAhead gives one up. Anything the read-ahead meets, whether an error, an excluded range or the drive's end, must stay uncounted. The caller then reads the sectors normally, and that read does the counting. So the read-ahead side only ever answers true or false. I'm not reusing the started-read path because there is only one pending slot, and a read-ahead must never displace a real request. The thread can queue read-aheads separately and run them when no other request waits.

Edge cases are handled conservatively. I need a private AheadOffset that checks range and alignment against sectorCount_ plus extraSectors_, offsets by extentFirst_, and guards overflow. Read-ahead is refused without an io_ or source_, while traced, when reads are simulated or byte-swapped, and after an unclean read-ahead is taken; an aheadFailed_ flag latches that last case. SourceChanged must clear the flag and drop any queued read-aheads. A clean take should still add to bytesRead_. Tests should check that an unclean read-ahead leaves the error counts alone and stops further read-aheads, and that taking a range other than the exact one fails.